Saving to a slot reports back only a text message, so callers such as the toolbar have to guess whether the save worked by matching the message's opening words. The file format is also passed around as a bare png/bmp flag. Callers should learn success directly from the save, and the format should be named explicitly. The benchmarks must keep building and measuring the same cases.

The benchmark file builds a slot in either BMP or PNG, chosen by the second argument, and times saveSlot and loadSlot. Today it sets app.slot.png from that argument and passes the bool straight to both functions, storing saveSlot's string result as the label. The slot interface is moving to a PictureFormat value and a saveSlot that returns an outcome carrying a saved flag and a message. The cause is the toolbar's saveToSlot, which decides whether the canvas is now in a file by checking that the message begins with "Image saved in ". That breaks as soon as the wording changes. With the bool gone from the app's slot state and from the signatures, this file no longer compiles and must follow.

So I map range(1) == 1 to PictureFormat::Png and anything else to PictureFormat::Bmp, assigning that to app.slot.format. The save loop takes .message so the label stays a string. loadSlot still returns a string, so only its format argument changes. I keep the Args pairs exactly as they are so the same four cases are measured, and I don't add a helper like the tests' formatOf. A one-line ternary per benchmark reads fine. The tests should pin down that a successful round trip reports saved as true with the same message as before.